The preset manager tests are hard to act on when they fail. A check that a failed save or an unusable file left the remembered preset alone reports only that a comparison was false, without the name, index or folder involved. Elsewhere, name, index and folder are checked one by one. The default-restore test compares each parameter only against the default it declares itself, so a wrong default would still pass. The saved-file test never pins a concrete value or the parameter count. Failures should print readable values, and a few concrete defaults and the file layout should be pinned.

Today the fixture has a protected nested struct, Remembered, holding the manager's currentPresetName, currentPresetIndex and presetFolder, plus a remembered() helper. FailedSaveChangesNothing and UnusableFilesChangeNothing compare against it with EXPECT_TRUE (remembered() == before). When that fails, gtest only says the expression was false. The other tests check the three fields with separate EXPECT_EQ calls, which is verbose and can let two fields drift apart without it being obvious that they belong to one remembered state.

To use EXPECT_EQ on Remembered and get a readable message, gtest needs a PrintTo overload it can find by argument-dependent lookup. Without one, it dumps raw bytes. I could keep the struct nested and declare a friend PrintTo inside it, but a free function in the file's anonymous namespace cannot name a protected nested type of the fixture. Moving Remembered out to the anonymous namespace, next to ScopedFileSizeLimit, and writing PrintTo beside it is simpler. It prints the name quoted, the index, and the folder's full path. remembered() stays in the fixture and just builds the namespace-level struct. Then every state check becomes one EXPECT_EQ against a braced Remembered { name, index, folder }. The tests that used EXPECT_TRUE on the comparison switch to EXPECT_EQ. The loops keep their streamed context (index, chosen name, path) so I can still tell which case broke.

DefaultPresetRestoresEveryDefault loops over parameters and compares valueOf against defaultOf for the same parameter. That is circular: if the layout declared the wrong default, the test would still pass. I will add a few literal expectations read straight from the value tree through getRawParameterValue: mix at 100, mono frequency at 120, page number at 1, and wobbler mix and limiter mix at 0. That needs the parameter ID constants, so the test includes processor/Parameters.h. I will also assert that there are exactly 162 parameters. I use ASSERT_EQ rather than EXPECT_EQ so a changed layout stops the test, instead of the loop running over an unexpected set.

SavedFileHasJuceDefaultXmlForm compares the file against an expected string built in the test, which shows that the bytes match but not what they say. I will set mix to 50 through setValueNotifyingHost with convertTo0to1 after moving everything off its defaults. Then I check that the expected text holds the exact line for the mix param with CRLF line ends and two-space indent, and value written as "50.0". I also count lines with StringArray::fromLines. The count should be 162 plus 5: the declaration, an empty line, the opening and closing tags, and the empty remainder after the last line end. The comment should spell that arithmetic out, because it is easy to get wrong by one.

The edge case is the float formatting. If JUCE writes 50 differently, the contains check will say so plainly, which is what I want. The 162 figure now appears in two tests, and both will need updating when parameters are added. That is deliberate, since a layout change should be a conscious step. No product code changes here. Everything stays inside the test files plus the new include.

What the tests should pin down, then: a failed or ignored operation leaves name, index and folder exactly as they were, and prints them when it does not. The default preset restores concrete values, not only self-declared defaults. The saved file holds one line per parameter in JUCE's default XML form, with a known value written in a known way.